When a TextXP box is lower than a line of text, its inner text box grows to the full line height and can spill over the control's frame. The inner box's window should stay within the frame so all four frame lines remain visible, showing as much of the line as fits and cutting off the rest. The stored Width and Height must stay unchanged.

Right now RePos ends by calling ShowWholeLine. That function looks at the inner widget, and if it is shorter than its minimumSizeHint height it resizes it to that line height. It never checks how much room the outer widget has. So in a small control such as the maximum box, the inner window can reach past the frame and cover the bottom line, or the right line if the width is also too large. I'll rename the function, since its job changes, and update the header declaration with it. In the new version the target width is taken from my_txt_->Width() and the target height is the larger of my_txt_->Height() and the line height, both converted to pixels with TwipsToPixels. Each is then clamped to the room left inside the frame: the outer widget's width or height, minus 1, minus the inner widget's x or y, floored at zero. I base this on the stored properties rather than the inner widget's current size, because that size has already been enlarged or kept by the box.

The properties themselves are never written back, so Width and Height keep the values the host set. A test should grab the widget as it appears on screen, which includes the inner box, and check that all four frame lines still have the frame colour for the maximum box. It should also check that the white surface inside remains visible.